Several scene tests that draw on the test device each carry their own copy of the same scene host, which answers with the device and its back-buffer size, and the same camera that looks along +z. These copies have to be kept in step by hand. The tests should share one definition so that each test keeps only its own overrides and the duplication goes away.

In this test file, DeviceHost derives straight from C3SceneHost. It holds a reference to qvtest::D3DTestDevice and overrides GetDevice, GetBackBufferWidth and GetBackBufferHeight. It also defines LookAlongZ, a C3Camera whose GetTarget returns position plus (0, 0, 1). Other scene tests hold nearly identical copies. Only the extra overrides differ: here those are GetDebugDisableRender and a blue GetFogColor, plus the disable string. I am moving the common part into a shared header-only support file in the qvtest namespace. DeviceHost will derive from the shared host and inherit its constructor through a using-declaration, and LookAlongZ will be brought in with a using-declaration, so the rest of the test keeps its names unchanged.

The shared host has to keep the public dev member with the same name, because derived hosts in the other tests still call dev.Device(). The shared camera writes 0.0f and 1.0f instead of integer literals, which gives the same vector. The existing tests are the check: they should build and render exactly as before, with the odd 322-pixel width and the disable string still going through the subclass.